When an unattended run installs an upgrade, the programs it starts to finish the hand-over (the upgrade copy and then the new program in place) should do only that. They should open no window, run no update and no scan, then end. Today the only way in is the full start-up, which is more than such a run wants. Also, closing the program while a download is still running should not leave that download working against parts that are already gone.

Right now `Start()` does everything in one pass. It loads the message defaults, works out the program folder, and checks the module's file name exactly against `kUpgradeCopyName`. In the copy role it returns false. Otherwise it deletes the leftover copy and goes on to build the journal, the forms, the updater, the fix wiring and the startup language. A hand-over run needs only the first part: the messages and the role, plus the leftover deletion in the normal role. So I'm splitting the role detection into a private `StartRole()`. `Start()` will call it and keep its current order. A new public `StartHandOver()` will call it and, in the normal role, delete the copy and stop there. That keeps one exact, case-sensitive name check for both paths instead of two copies that could drift. The caller of `StartHandOver()` still needs to run the copy's own work in the copy role, and the unattended code has to route the run there.

The destructor is currently defaulted. Downloads can still be in flight when `Program` is destroyed: in the updater, and in `form4`'s `Get1`. I'm ending them explicitly before members start going away, so no completion callback reaches a half-destroyed program. Both pointers may be null, because a hand-over run or a failed start never creates them, so each call needs a guard.

The updater's constructor now takes the build's key, so `Start()` passes `updatePublicKey`. That member is empty unless the entry sets it. Tests should check three things. `StartHandOver()` reports the copy role for the copy name and creates neither journal nor updater. In the normal role it deletes the leftover copy. Destroying a `Program` with a pending download, or with no updater at all, ends cleanly.